The FTDI transport interface has no way to drive the chip's output pins (modem or bit lines). So code that must toggle outputs, for example to reset or select a target, cannot do it through the transport. That code also cannot be tested with the fake. Output changes should be possible and their ordering relative to queued traffic observable.

The fake transport in this test file records submitted byte streams and exchanges in flight, which it pops from a front queue. It overrides Error, Kind and Baud, and it can be told to fail submits. The interface it implements has no operation for setting output lines. I am adding a SetOutputs(mask) virtual to the interface, and the fake has to override it. The real FTDI implementations probably need it too, and that still needs a look.

In the fake I record each change as a struct holding the mask, the stream length so far, and the in-flight count at that moment. Tests can then pin down exactly when outputs flip relative to written bytes, such as only after the pending exchanges drain. A failChanges flag makes the call return false, so tests can cover how callers handle the error. Tests should assert the after and inFlight values, not just the mask sequence.